Posting scheduled entries has to be as sturdy as macro playback. If several posts run at the same time, each due entry must be posted exactly once. A failed or refused post must leave the book untouched, and the new entries must get stamps above every stamp already in the file.

Today `playMacro` does the whole batch write itself. It takes the `BookLock` on the book's folder, reads the file, and raises `stamps` above `largestStamp`. It then stamps and encodes each record, runs `checkTotalsFit` on the encoded bytes, inserts each record in key order, and writes only if something was played. Schedule posting needs the same single read-modify-write. So I am moving this sequence into a `fileNewEntries` beside `FileNewEntry`, and `playMacro` will only collect the records and set `result.played` from their count. Copying the sequence into the posting code would let the two drift apart.

An empty batch returns before locking or reading. That still writes nothing, as before. Records are taken by non-const reference because their stamps are written back. Whether posting can check, under the lock, what an earlier post already filed still needs a look. The tests should run three concurrent posts against a single post (9 records, identical schedules), and inject faults into `post` and `schedule add`.